The task pane control keeps everything in one class. The painter reaches straight into the control's private members: colours, groups, selection, hover and focus references, image lists and fonts. It also rebuilds title and body rectangles from per-group offsets and asks the control for each entry's box. Layout results such as an entry's row, wrapped lines and text height are stored on the model records themselves. I want the control to become a thin facade over separate parts. The painter should read only the pane's model and its computed geometry. What is drawn, and what reacts to the mouse, must stay exactly as it is.

Today PanePainter is constructed from a CPanelkitCtrl and reads its internals directly: m_colors, m_groups, m_selectedGroup, m_selectedTask, m_hotEntry, m_focusGroup and m_focusItem, the image lists and their grey twins, m_titleFont, m_rowHeight and clientRect(). It builds each title rectangle from group.titleOffset and group.title, and each body from the title's bottom plus bodyHeight + 2. It calls m_ctrl.entryBox() for every item. It takes item.row, item.y, item.textHeight and item.lines from the PaneItem itself. So the records carry layout output, and the painter has to repeat part of the geometry arithmetic. One example is the group top, computed as titleOffset - title.top(). That is exactly the kind of duplication that lets painting and hit testing drift apart.

The root cause is that the control holds the model, the layout results and the view state together. The painter can only get at them through its friendship with CPanelkitCtrl. I am moving all of that into CPanelkitCtrlPrivate. Inside it, PaneModel holds the records and the references, and PaneGeometry holds one layout pass. The pass produces, per group, a Group with its title, body and button rectangles, bodyHeight, top() and a pointer back to the PaneGroup. Each Group lists Entries carrying item, box, check, rowHeight, y, textHeight and lines. The painter then only reads finished rectangles, and hit testing reads the same ones.

I considered two other designs. One keeps passing the control and adds accessors. The other hands the painter a long list of separate pieces. Both are worse. Accessors would grow the public header for purely internal data. Separate pieces would bloat the constructor. Passing the private object const gives the painter the colours, image lists, title font, model and geometry in one reference. The painter still keeps m_ctrl, taken from pane.q, for the things that really belong to the widget: font(), hasFocus() and isEnabled(). The static entryLines has nothing to do with painting, because the layout pass uses it to break text. It moves out of PanePainter along with the QTextLayout include, probably into the geometry, and any test that calls it needs updating.

The edge cases sit where the old code computed rectangles on the fly. Geometry's top() has to equal the old titleOffset - title.top(), because the group icon is drawn at that point and the clip test uses it. Body must start at the title's bottom and be bodyHeight + 2 tall. The clip test still adds 1 for the title and the +2 only for expanded groups. The background gradient width now comes from geometry's clientWidth() rather than clientRect().width(), so the two must agree. Otherwise the colour mix shifts. The single-line branch still compares the entry's rowHeight with the geometry's rowHeight(). The wrapped-text branch centres entry.textHeight inside that row.

Beyond this file, the control's header loses the inline property bodies and the direct includes. The control's implementation, hit testing, the animation and the accessibility code all have to reach the same Private parts. The painter header has to include PaneGeometry.h and declare the private class.

Tests should pin down that painting is unchanged. Rendered images of a standard pane should match, including hover, selection, focus frame and disabled greying. paintedEntries() should still show that a hover change repaints only two rows. The hideSelection option during an animation should still suppress the active title and selected box. Hit points derived from entry boxes should still land on the entries that are drawn there.